Loading a texture from a PNG costs whatever the file carries after the image rows, not what the image itself needs. A menu background of 3 MB whose image data inflated to 3 GB held the loading screen up for about 10 seconds. The image benchmark measures only a 1024 x 1024 PNG and a JPEG of the same size, so nothing tracks this cost or would show a regression. I want the benchmark to also load, through the usual texture path, a tiny PNG whose image data inflates far past its rows, so the time for that case stays visible.

The benchmark file builds a 1024 x 1024 gradient-under-noise image and encodes it once as PNG and once as JPEG. It registers both as memory files in the engine and times two things: the full texture load (engine file read, decode, upload to a surface of a headless dummy display) and the decode alone. All of this is fixed in the static `TFixture`. None of it covers a PNG whose compressed stream goes on after the last row, and that is the case that hurt in practice.

The cause is in the PNG reader. libpng, after the last row, keeps asking for data only to inflate and check what trails the rows, to the end of the stream and of the file. The reader is being changed to stop once the rows are whole. The benchmark's job is to make that cost measurable through the same path a texture takes. A unit test that pins bytes read is also being added elsewhere, but it does not show end-to-end time on the texture path.

I want the file to be small and the inflation large, as in the real incident. So I encode a 16 x 16 RGB image and pass it through `png_trail::WithInflatingData` from the test fixtures, asking for 256 MB past the rows. The PNG reader test already uses that helper with the same 256 MB, so the benchmark and the test build their files the same way. Writing a second trailing-data generator inside the benchmark would let the two drift apart. The fixture's `EncodePng` here takes only the pixel vector. The call that takes width, height and format is the global one from the bench PNG header, so I call it qualified as `::EncodePng` to keep the local overload from hiding it. The helper works on `std::string`, so I convert in and out of the byte vector, which means including `<string>`.

The new bytes become a third member of `TFixture`. It is declared after `png` and `jpeg`, matching the initializer order, and it is registered as `bench/inflating.png` next to the other two files. The new benchmark `LoadInflatingPngTexture` reuses `LoadTexture` with that name and its size, in milliseconds like its siblings. A decode-only variant is not needed: the complaint was about the loading screen, so the full texture load is what counts.

I also keep the file's header comment honest by describing the third image. What the benchmark should show is that loading this file costs about what a 16 x 16 image costs, not time that grows with the 256 MB trailing it. The correctness side, with interlaced images, junk chunks, a single long data chunk and a missing end, is pinned by the reader test rather than here.